The X11 display tests are carrying more than they need to. To find an output's RandR id, the test starts xrandr with --verbose and runs a regular expression over its text, although the test X server harness already talks RandR directly. The test also interns an atom by hand, exports DISPLAY to xcompmgr itself, and keeps warp cases that only repeat what other rows cover or that test the X server instead of our code. I want these tests leaner and less fragile, relying on the shared harness and connection helpers, while still pinning down the behaviour that belongs to us.

Today the test class has a private helper, outputId, that runs xrandr --verbose through server(), captures the output, and uses a regular expression to find the output name followed by "connected" and a later "Identifier: 0x…" line, then parses the hex. That depends on how xrandr formats its verbose text, costs an extra process each time, and gives 0 quietly when the pattern misses. The harness's XServer already has a RandR connection, and setEdid looks up output ids there through an outputs(c) map. The test should ask the harness through the same path rather than keep its own parser.

So I am giving XServer a const outputId(name) that returns outputs(m_connection).value(output, XCB_NONE). An unknown name gives XCB_NONE, which is 0. The old helper also gave 0 when the capture was empty, so a missing output behaves the same as before. I will change setEdid to use it too. While I am there I will simplify how setEdid handles a missing atom or output. At the moment it frees the reply and returns early. Instead it can pass XCB_ATOM_NONE or XCB_NONE on to the checked RandR request and let the server's error make it return false. That gets rid of the tangled free calls. In the test, every outputId call becomes server().outputId: the three in the layout test and the one in the UUID test.

The monitor test interns "RIGHT" by hand, with only_if_exists set, takes the atom from the reply or 0, and frees the reply. X11Connection::atom(connection, name) covers this, so I will call it with X11Connection::application(). I still need to check that it keeps the semantics the comparison depends on. The monitor was just created by xrandr --setmonitor, so the atom should exist either way. But if the helper interns with only_if_exists false, a typo would create an atom instead of giving 0. For this test that difference does not matter.

The compositor test builds a QProcessEnvironment to set DISPLAY to server().displayName() for xcompmgr. If the test main already points DISPLAY at the private server, which I believe it does, a plain QProcess inherits it. Before I drop the environment code I need to confirm that, because otherwise xcompmgr would attach to the wrong display and hasCompositor would time out. I will leave a short comment saying where DISPLAY comes from.

In the warp data I am dropping "centre" and "beyond the edge". The half-pixel row already lands on an integer point well inside the screen, and it also checks our rounding, so "centre" adds nothing. The edge row checks that the X server clamps the pointer to 1023, 0, which is the server's behaviour and not ours. I am keeping the NaN and beyond-16-bit rows. They are the refusals our code must make, and the pointer stays at 10, 10 for them.

The layout test should still pin down that display numbers are exactly the RandR output ids in left, top, main order, and that the fallback id of an EDID-less output embeds that number. The UUID test should still get a UUID for the output's id. If server().outputId ever returned XCB_NONE there, the number comparisons would fail loudly, which is what I want. The shared outputId helper is covered wherever setEdid is exercised.